Value names in the INI-backed registry emulation are matched with exact letter case, but key names already ignore case, as the Windows registry does. If a file holds a value written by hand as "comprimir", reading "Comprimir" fails. Writing "COMPRIMIR" adds a second entry instead of replacing the first. Value names should ignore case too, so one value is never read as missing or stored twice.

Today `GrabarValorRegistro` calls `s.setValue(nombre, valor)` and `LeerValorRegistro` checks `s.contains(nombre)` before `s.value(nombre)`. QSettings in INI format compares entry names with case, so a differently cased name looks like a different value. A read returns false, and a write appends a new line next to the hand-written one. I want a small helper in the anonymous namespace that resolves the requested name against `s.childKeys()`. If the exact name is present it uses that. Otherwise it uses the first entry that matches case-insensitively, and if nothing matches it falls back to the name as given. Keeping the spelling already in the file means a write replaces the existing line rather than renaming it. I prefer this to lower-casing every name, which would break files that already hold mixed-case entries.

Both the write and the read path go through the helper, and the read keeps its status check. One edge case remains. If a file somehow holds two entries differing only in case, the exact match wins, and otherwise the first in `childKeys()` order wins. The test should write "comprimir=0" by hand and read it back as "Comprimir". It should then write "COMPRIMIR" and read the new value, and finally confirm the file still contains the name only once.